In the calculator and memory windows, the "Einstellungen &laden" and "Einstellungen &speichern" items of the "&Datei" menu are greyed out. The "Speichern" item under "Einstellungen" in the PAutoMemo pop-up is greyed out too. Users cannot save or load window layouts from these windows. These items should be enabled and should work. Printing items stay greyed. The menu test's expectations must match.

Today buildMenus adds the two layout items to the window's "&Datei" menu with enabled set to false. buildPopups does the same for the "Speichern" entry of the pop-up "Einstellungen" submenu. The file comment says layout and printing items are shown greyed. The frame is now gaining layout support: SaveSettings, LoadSettings, KeptLayout, a command-line layout, and saving on close. So the window menus can offer the commands. I enable both items and connect them to new slots, MEinstellungenLadenClick and MEinstSpeichernClick. The pop-up "Speichern" triggers MEinstellungenSpeichern. It does not get its own slot, so both paths behave the same. The pattern matches the existing entries such as "Posten zählen". Printing items, including the pop-up "Drucken" entries, stay greyed. The comment now names only printing.

The menu-layout test must drop "(grau)" from the two Datei entries and from the pop-up "Speichern". Drucken, Drucker einrichten and the Automatik entries keep "(grau)". This pins down that exactly these layout items became enabled. What the slots do with files still needs its own tests, probably using a prompter for file dialogs.